The main window's controls, handlers and class still carry form-designer names such as ComboBox1, Edit3, Panel8, SpeedButton3, NewProject1Click and TkovaBRV. The window tests and the control table have to use those names too, and they say nothing about what each control is for. A reader cannot tell Edit1 from Edit3 without looking at the layout. Give every control, the window itself, the description window and the about box a name that says its role. Behaviour must not change. While doing this, file-dialog filters should be held as label and pattern pairs rather than one packed string, so tests can check each part on its own.

Today the main window is the class TkovaBRV, derived from kova_generic_ui_class and registered under the name "kovaBRV". Its members are named as the designer numbered them: ComboBox1 holds the templates, ComboBox2 the include masks, and Panel1, Panel8, Panel3 and Panel2 are the four tab pages. ShowTabPage toggles those four panels. The tests find controls by these names with find, click, type and text, so many assertions read like "Edit6 is empty". That is what makes them hard to follow. The fix is a rename across the window, its header, the description and about windows, and everything that looks controls up by name.

I'm choosing names that describe roles: source_page, filter_page, order_page and format_page for the panels; source_path_edit, output_file_edit and image_folder_edit for the edits; template_combo and file_include_combo for the combos. Toolbar buttons end in _tool, menu items in _item and dialog buttons in _button, so "make listing" exists as make_listing_item and make_listing_tool, and "view output" as view_output_link, view_output_item and view_output_tool. Handlers become on_ verbs, such as on_new_settings and on_view_output. The window name moves into main_window_name, and the tests compare the owner of a message box against it instead of repeating a literal. One option would be to keep the old names internally and add aliases, but two names for every control is worse than one, and the tests use exactly these strings. So everything is renamed together. ShowTabPage keeps its name, because the tests still call window->ShowTabPage.

The dialog filters are the other real change. The constructor currently builds output_file_filter, archive_file_filter and settings_file_filter with dialog_filter from a flat list of alternating labels and patterns. Any test can then only check a substring of one joined string, which is why ChoosesTheSource compares the first 16 characters. I'll keep them as lists of label and pattern pairs: output_file_filters, archive_file_filters and settings_file_filters. The test kit then records filters, and a test can assert one archive entry with the exact pattern "*.tar;*.tgz;*.tar.gz;*.tar_gz;*.zip". The dialog flags also stop being a bitmask, so the test reads options.overwrite_prompt instead of masking with forms::dialog_overwrite_prompt. The forms layer and its test double both need matching changes, which I still have to look at.

There are edge cases in the renames themselves. Some checks use names that look alike, such as time_start_date and time_end_time, or size_start_unit_label and size_and_label. Each new name has to land on the same control the old one did: DateTimePicker1 becomes time_start_date, DateTimePicker4 becomes time_end_time, and Label5 becomes size_and_label. Any mapping error should show up as an enable-state failure, not pass quietly. The modal names change to "description_window" and "about_box", and the description's Memo1 becomes text_memo. The includes move to ui/main_window.h, ui/about_box.h and ui/description_window.h.

Beyond this file, several places still need updating: the windowed fixture that shows windows->kovaBRV (now windows->main), the control_table listing every control with its class and state, and the settings test that maps each project field to the control showing it. I also need to grep for stray designer names in comments. One comment in SmallButtons mentions CheckBox4 and should say utc_dates_check.

The tests should pin down the same behaviour under the new names: the lists filled at start, tab visibility both through the tab control and through the go-tab items, check boxes enabling their controls, build refusal, and the dialogs. The new part is that the archive filter is a single pair with that exact pattern string, that the save dialog asks before overwriting through its options, and that a message box's owner equals main_window_name.